When the capture source stops reading early, the only trace is a line in the report log. The decode command cannot tell afterwards whether the capture was read to its end, so a damaged capture can still look like a successful run. A malformed frame header at the end is treated as mildly as a file that was simply cut short. Each frame is also copied twice on its way to the decoder. And images that come out of the graph cannot be traced back to the capture frame they came from.

Wanted: a readable reason for any early stop, so the command can fail on it. A cut-short last frame should stay a warning, while everything else becomes an error. Each frame should be read once. Output stamps should map back to frame indices.

Today Birth counts the frames and sizes the elements for the largest one. Core then reads each frame with `m_capture.Next` into the member vector `m_frame`, and from there it goes into the element. Past the last whole frame, any non-frame result that carries a problem is reported as a warning and skipped, whether the file merely ends inside a frame or the byte count itself is malformed. Errors in Birth call `Report` at level 2 and then `finish()`, and nothing keeps the message. After the run, callers only have `finished` and the counters, which is not enough to decide an exit status.

I'll make `finish` take an optional problem. With a problem, it reports it and stores it under a mutex, and a public accessor returns it. Birth clears the stored problem, so a rebirth starts clean. At the tail, I'll skip rather than read. Only a truncated result stays a warning with an empty failure. A malformed count, a frame too large for an element, or a file that changed since counting all become failures.

To drop `m_frame`, the frame goes straight into the element's buffer. Zeroing the whole buffer each time would cost a full pass per frame for large elements. Instead, I'll remember, per buffer pointer, how far frames have written into it (`m_written`), and zero only up to that mark. Buffers are recycled, so keying on the pointer matters, and Birth has to clear the list. CaptureFile probably needs a skip and a read-into-buffer call with a distinct truncated result; that still needs a look.

For tracing, the decode command gets stamps back from the sink's thread. So I'll add a lookup that inverts `lround((index + 1) * period)` and returns -1 for a stamp no frame has. Because it runs off the graph thread, `m_period` becomes atomic.

Tests should pin down:
- a truncated last frame gives a warning and an empty failure;
- a malformed count, and a frame larger than INT32_MAX, each set a failure;
- a small frame after a large one leaves zeros behind it;
- the lookup round-trips every index and rejects stamps that do not match any frame.